When the clock notice is closed by pressing "Set" or "Dismiss", keyboard focus moves on to the next control in the window. On the info page that can be the lamp's clock field, so a stray keypress could then write to the lamp. Focus should go somewhere harmless instead.

Today ClockNotice just calls hide() from both button handlers, and also from arm() and disarm(). The clicked button usually holds focus. When a focused widget is hidden, Qt passes focus to the next widget in the tab chain. On the info page that is probably the dpRtc date-time editor. Once focus lands there, arrow keys or typing could change the lamp's clock. I want one place that does the hiding safely. A private dismiss() first checks whether QApplication::focusWidget() sits inside the notice. If it does, it gives focus to window() with Qt::OtherFocusReason, and only then hides. The header gets the declaration, and every path but the constructor that hid the notice calls dismiss() instead.

I could clearFocus() on the button, but I'm not sure that stops Qt from moving focus to the next widget. The window's own focus gives a plain resting place. Disabling the dpRtc field instead would break its real use. The isAncestorOf check matters: without it, hiding the notice would pull focus away from some field the user is working in. I also null-check window() as a guard. The constructor still ends hidden, so the notice starts out of view. The Info test already sets the lamp's time through the notice. It should also assert that dpRtc does not have focus after the notice closes.